The gutter works out which visible lines are foldable with its own walk over the blocks. That walk repeats the indentation rule that the folding class already owns for single lines, so the two could drift apart. The folding class should answer this for a range of on-screen lines, keeping the rule in one place.

Today PasteInputViewController::foldableLineIndices clamps first to zero and finds that block. It then walks forward while the block is valid and the line is at most last, and marks a line when the next block exists and is indented deeper by LineFolding::indentLevel. LineFolding::isFoldable applies the same test to one line. Calling isFoldable once per visible line would keep a single rule, but each call does its own findBlockByNumber lookup. So I'll move the range walk into LineFolding, which does one lookup and then follows next(). I'll factor the per-block test into a file-local helper that both isFoldable and the range method use.

The edge cases stay as they are: a negative first clamps to zero, a last past the end stops at the final block, and the final line is never foldable. refreshFoldState still ORs in the folded set. The controller method and its header declaration go away. A test should check that the range result matches isFoldable for each line, including at the clamped start and the document end.